Station leases do not protect the data a visit writes. A collector can pause or lose contact with the store long enough for its lease to expire. Another collector then takes the station and starts visiting it. When the first collector wakes up, it still saves its results, such as resume points, over the newer holder's work. Nothing marks a takeover, so a stale writer cannot tell that it has been replaced.

What is wanted: a write for a station goes through only while the writer still holds that station's lease, the very lease it started the visit under. It must fail once another collector has taken the station. A visit made without any lease may write only while no other collector holds a valid lease on the station. Stores created before this must keep working.

Today `station_leases` records only `station_id`, `holder` and `expires_at`. In `renew`, the collector extends its own rows with an UPDATE that returns only station ids. It takes new stations by overwriting `holder` and `expires_at` on the chosen rows. A takeover therefore leaves no trace beyond the holder name. The holder name alone is not enough to guard a write. If collector A loses a station to B and later gets it back, A's stale visit from before would look valid again. Checking `expires_at` does not help either, because a writer that only just expired and a writer that has been replaced look the same.

So I want each lease to carry a number that rises every time the station changes hands. I will add an `epoch BIGINT NOT NULL DEFAULT 0` column. For stores that already exist, `createTables` adds it with ADD COLUMN IF NOT EXISTS. The take path in `renew` bumps `epoch = epoch + 1` and returns `station_id, epoch`. The extend path returns the epoch unchanged. The small `ids` helper gets an optional hash that collects column 1 next to the id. `renew` takes an optional `epochs` out-parameter. I fill it only after the commit, so a failed round never hands out numbers. One detail needs care: the INSERT that creates missing rows still has to be checked. A newly inserted row gets epoch 0 and is then taken and bumped to 1, so a held lease should always have an epoch greater than 0. That leaves 0 free to mean "no lease", which is the convention I use throughout.

Next comes `confirm(stationId, epoch, holderNow)`, which runs right before a visit's data is saved. With a real epoch it tries to extend the lease WHERE holder and epoch both match. I deliberately do not require the lease to be unexpired. If the row is still ours under the same number, nobody else can have taken it, so a late confirm is still legitimate and it renews the lease. If no row comes back, the result is Lost, and it reports the current valid holder. Store errors give Unanswered, so the caller can tell "the store is down" apart from "you were replaced". With epoch ≤ 0 the rule is looser: Confirmed while nobody else holds an unexpired lease. `currentHolder` sits under that check and is reused by the holder check on the controller side.

Confirming and then writing in two steps still leaves a race. The guard therefore has to live inside the write statement itself. `fenceCondition` returns an EXISTS or NOT EXISTS clause that other stores can embed. `fenceValues` produces the matching bindings in a fixed order: station id, holder, then the epoch only when it is greater than 0. The resume-point store already builds a similar condition inline and now saves the epoch as well. Those other callers still need a look to make sure they bind in that exact order.

The two shapes of the fence differ on purpose. With a lease, expiry is not checked, which matches `confirm`. Without one, an expired lease from someone else does not block the write. The header gains QHash and QVariantList includes, and the keeper passes the epochs into its guard.

Tests should pin down several things. A takeover raises the epoch, and confirm under the old number then returns Lost with the new holder. An expired but untouched lease still confirms and gets extended. Epoch 0 confirms when the station is unheld and is lost when another collector holds a valid lease. The fence condition blocks an UPDATE after a takeover. An old table without the column is migrated and renews correctly.